Editing a cell in the table (browse) view of a data window fails without a word when the server refuses the value. One example is a name containing a character the Windows-1252 table cannot store. The cell simply keeps its old value, and the user gets no hint why. The browse view should show the same kind of refusal box that the form view's field editing gives, naming the offending character. The record must stay unchanged.

Right now ServerTableModel::setData returns whatever FieldPut returns. A refused write therefore comes back only as a false return, which the view swallows. MyDataWindow builds the browser model in two places with duplicated code. Use() does it when a server is attached after the browser exists. buildBrowser() does it when the browser is built after a server is known. Both create the model, set it on the view and connect currentRowChanged. The model has no reference to the window, so it can't show a message itself. I'll have it emit a writeRefused signal when FieldPut fails, and let the window report it. The window has the server and a parent for the box.

To keep the two paths from drifting, I'll move the model setup into one attachBrowserModel() helper. It will also connect writeRefused to tessarin::fennick::reportRefusedWrite with the caption "Wert übernehmen". I need to guard against server_ being null at signal time. Someone should probably check that reportRefusedWrite builds the "Die Daten wurden nicht gespeichert" text from the server's last refusal. The test should go through every unstorable text and check several things. setData returns false. Exactly one box appears, with that caption and a text naming the character and its code point. server.Changed() stays false. The cell still reads "Huber".